The "B stalls", "B cuts off" and "B dropped mid-segment" rows of TestSegmentedDownload::everyFaultCostsOnlyItsMirror are flaky on busy machines. Sometimes mirror A takes over B's segment before the stall or truncation rule the row is testing can end it, so the expected message and count do not appear. These rows should pass reliably under load.

Right now these rows make mirror B fail only after 100000 bytes: F::stall(100000) and F::truncate(100000). On a loaded machine those early bytes can trickle in over several ticks. B then looks merely slow, and the slow-mirror logic hands its segment to A before the stall or cut-off rule ends it. When that happens, the expected "the segment from B broke off" text and the fault count never show up, so the row's outcome depends on timing rather than on the rule under test. I'll set the offset to 0 so B fails before sending its first byte. With no partial data there is no slowness to detect, and only the rule being exercised can end the segment.

This covers "B stalls", "B cuts off" and "B dropped mid-segment". The drop row still expects the segment to run until it stalls and then move to A, and that still holds with a stall at byte zero. I'll add a comment explaining why the failure comes before any data, so nobody raises the offset again.